The mouse lighting preview thread wakes up for every animation step, even when a step produces no visible change. This wastes CPU and power. It should wake only when the next frame that actually looks different is due, while the animation and reactive effects keep the same timing.

Today MouseLightThread derives from PreviewLoop and overrides next_frame_due, render and frame_rendered. It holds one PreviewAnimation, a reactive random generator and a show_ flag. The loop therefore wakes at each step the animation reports as due, renders it, and only afterwards learns whether the frame differs from the one before. Many steps of a slow effect yield an identical LedFrame, so most of those wakeups are wasted. I want to step ahead from the frame just computed. I run copies of the animation and the reactive buffer forward until the frame changes, and keep that state together with its due time in an optional Ahead. Then next_frame_due can report that time, and render can adopt the stored state. Copying anim and reactive state keeps the live objects untouched until the frame is really shown.

There are edge cases. A reactive trigger or a settings change must throw away the look-ahead, since the precomputed future is no longer valid. A static effect might never change, so the lookahead needs a bound, and the member stays empty in that case. I still need to check how reactive state is owned today; it probably needs to move into a ReactiveBuffer member. Tests should pin that the shown frames and their times match what per-step rendering produced. They should also check that identical steps cause no wakeups and that a press mid-wait is shown promptly.